Changing an object's attributes sometimes fails to update the renderer. This happens when a top-level object whose material comes "from parent" moves to another layer. It also happens when any object moves between a visible layer and a hidden one. The renderer keeps showing stale materials or shows objects it should not. Those attribute changes should mark the object as changed.

Right now attributesDiffer looks only at the two attribute sets and the materials changed during the command. A layer index change counts only when the material source is material_from_layer. For a top-level object, material_from_parent has no parent, so the host falls back to the layer's material. A layer move under that source therefore changes the rendered material, yet we ignore it. The function also never asks whether the old and new layers are shown. An object moved onto a hidden or model-hidden layer should disappear, but nothing marks it. To decide either case I need the object itself, both to call IsInstanceDefinitionGeometry and to reach its Document for the layer table. So the signature gains a CRhinoObject parameter, and the one caller in OnModifyObjectAttributes passes the object.

I'm adding a small helper that says whether a layer shows its objects. It returns false for a null doc or an out-of-range index, and it checks both IsVisible and ModelIsVisible. I compare only when the layer index actually changed. Block definition geometry with material_from_parent keeps its present behaviour.

Tests should cover several cases. A top-level from-parent object moved between layers should be marked changed. Block geometry with the same move should not be. A move between two visible layers with an object-sourced material should stay unmarked. A move from a visible layer to a hidden one should be marked. A move to an invalid index should count as hidden.